The swept-delay readings routine runs its per-frame loops on a run-time length, `n`, even though almost every call covers a full block of `LineReadings::kMaxFrames` frames. The compiler therefore cannot fully specialise those loops, in either the AVX2 clone or the default clone. The common full-block case should run on a length fixed at compile time, partial blocks should still work, and the output should stay bit-identical to today's.

Right now `sweptReadings` is a single function, cloned for "avx2" and "default" through `gnu::target_clones`. It fills a local `ms` array sized `kBlock` by looping to `n`, taking either the table path or the per-frame `sweptDelay` fallback, and then hands the array to `line.planReadings(ms, r, n)`. Since `n` is only known at run time, the loops carry a variable trip count and need remainder handling. The full-block count, the one I expect nearly every call to use, is never visible to the optimiser as a constant.

My plan is to move the body into an `always_inline` helper and have the cloned `sweptReadings` call it in two places. One call passes the literal `LineReadings::kMaxFrames` when `n` equals it, and the other passes `n` for everything else. Because the helper is forced inline into each clone, every clone gets a constant-length copy and a general copy. I prefer this to a template on the length or a second dispatch layer, because the call sites and the existing `target_clones` setup stay untouched. The arithmetic per lane is unchanged, so the comment's promise of the same bits across clones still holds. I should check that `planReadings` also inlines far enough to benefit, though it works either way.

Edge cases are `n` below the block size, including 0 or 1, which go down the general path, and `n` exactly equal to `kMaxFrames`. A test should compare `sweptReadings` output for a full block against output produced one frame at a time, or from the previous version. It should also cover a short block, and where possible check that the AVX2 and default clones agree bit for bit.